Shader programs are registered once, process-wide, when a material is constructed, so every material of a kind hands the same program objects to whatever context it is applied on. A program compiled for one device is not valid on another, and a device that goes away can leave materials holding programs that belonged to it. Each device should own its programs, and a material should use the programs of the device it is currently drawn on. A context that compiles nothing should fail clearly with "Cannot find a suitable shader for 'color.fvs'." rather than draw with nothing.

Today each material's constructor calls a small helper, Program, which registers every program it needs by name with TShaderManager::Instance(). TLightMaterial keeps four vertex programs for the light-slot counts, a no-light vertex program, and the normal and flipped pixel programs. TTextureMaterial and TColorMaterial keep their own smaller sets. DoApply then passes those cached pointers to SetShaders. Because the manager is a singleton, the existing test MaterialsOfAKindShareTheirPrograms can assert that two different contexts get identical pointers. That is exactly the behaviour I want to end.

The root cause is that program identity lives in a global. The context should say which set of programs belongs to its device. I'll give TContext3D a virtual accessor returning a TShaderManager*, null by default for contexts that compile nothing. TGLContext will own one. I need to check the member order there: the manager has to outlive what the device compiled from it, so it goes before TGLPrograms. RecordingContext in the tests also gets its own manager.

Materials can no longer resolve programs in the constructor. I'll keep the names and kinds and resolve them on the first Apply. Looking them up on every Apply would work, but it repeats the registration work on every draw. Instead I'll cache the resolved pointers together with the manager they came from, and re-resolve only when the context's manager differs. Comparing addresses alone is not enough. A device can be destroyed and a new one constructed at the same address, and then the stale pointers would match. So I'll also hold a weak reference to a lifetime token from the manager and treat an expired token as a miss. The manager probably needs a Lifetime method for this, which still needs a look. The light material's slots become indices into one ordered list: 0–3 for the slot programs, 4 for no light, 5 and 6 for the pixel programs.

If the context returns no manager, the material should throw ECannotFindShader using the first program's name. For the colour material that gives "Cannot find a suitable shader for 'color.fvs'.", and SetShaders must never be reached.

The tests need to pin several things down. Two light materials on one device share pointers, and that device's manager holds seven programs, each registered once. The same material on a second device gets different programs and populates that manager with seven. Going back to the first device gives the first pointers again. I'll hold the devices in a std::optional so a replacement lands at the same address, and check that the material then uses programs from the new manager's own list. Last, a context overriding the accessor to return null gets the exact exception message and no vertex shader set.